When I export the open menu as text and type a file name with no extension, the file is saved without ".json". Import text's file filter then does not list it, so I cannot find my own export. The export should be saved with a ".json" extension so Import can see it.

Today exportText takes the path from files_.saveFile using kTextFilter and passes it unchanged to menu_.exportText. The filter probably shows JSON files. Whether the save dialog appends a default suffix depends on the platform and dialog, so a bare name like "menu" can come back as is. The result is a file that the Import text dialog hides. I'll check the path's suffix with QFileInfo. If it is empty, I'll append ".json". That means the path can no longer be const. A name that already has any extension, even one that isn't .json, is left alone. That respects an explicit choice and keeps me from guessing.

I considered setting a default suffix on the dialog. But files_ is an abstraction that tests answer with canned paths, so fixing the path after the call covers every implementation. One edge case: a dotted name such as "menu.v2" has suffix "v2", so it is kept as is. The existing export test should answer with "menu" instead of "menu.json" and still find the Datebook id in menu.json.